In the File menu, the import item ("&Importer un relevé...") marks the letter I, and so does "&Imprimer". With two items on the same letter, pressing I in the open menu only moves between them and picks neither. The import item needs an access key of its own so it can be chosen from the keyboard.

In buildMenus, the File menu holds "&Importer un relevé..." and "&Imprimer". Both mark I. Qt treats a letter shared inside one menu as a cycle between the items rather than a trigger, so the import command can't be reached with one keystroke. The other File items use n, o, e (the two Enregistrer captions, which I leave as they stand), x and the close item's letter. I'll give import the M, as "I&mporter un relevé...". That letter is free in the menu, and it keeps Imprimer on the I users probably know from printing.

Other copies of the caption have to change along with the builder: the importCommand comment in the header, the layout table in the window test, and the check and file comment in this import test. Of these, the two test assertions compare the caption text exactly. A new test should check every menu, and the bar, for shared or missing letters, allowing only the Enregistrer pair. It should also press M in the open File menu and confirm that import runs.